Every list in the window builds its full view of the rows when the window is constructed: the model is attached, columns are measured and the selection is wired. Most lists sit on pages that are not shown yet, so this setup is wasted work at startup. Defer it until a list is actually shown, focused or asked about a row. The window tests must still see the same columns and header texts as before.

Today the ListView constructor calls setModel(rows_) and ApplyColumns(), then connects currentRowChanged on the selection model. After this change that setup happens on demand, from showEvent, focusInEvent, RowRect and ShowSelectedRow, and it is guarded so it runs once. Until it runs, model() and selectionModel() on the view are probably null. Anything that reads them early has to cope. In ShowSelectedRow I return early when the list is not yet attached and the row is negative, because there is nothing to select. ReportShownRows skips unattached lists, and the accessible ItemSelected checks for a null selection model.

This test file reads each ListView's header texts through model() and header(). I attach each list before reading, so the texts match those of a list being shown. The Chinese header check reads the column title from Rows()->headerData instead of the view's model, so it holds even when the list is not attached. Other tests that touch model() or visualRect need the same explicit attach. A test should still confirm that the header texts and the column visibility are unchanged.